The editor control always shows both a horizontal and a vertical scroll bar in every view. The log pane should show only the vertical bar, because a horizontal bar there wastes space and looks wrong. Callers need a way to choose which scroll bars the editor's views show. Both bars stay on by default, and the choice applies to every pane, split or not.

Today EditorPane::Create calls UpdateScrollBars. That calls SetScrollBar for each axis, and SetScrollBar fills a SCROLLINFO with SIF_DISABLENOSCROLL. So every pane ends up with both bars, shown even when there is nothing to scroll. Only the owning TEditor knows what the caller wants, so I plan to keep two flags there, both defaulting to true. A setter on TEditor stores the flags and asks each pane to apply them. In the pane, applying means calling ShowScrollBar for each axis and then rerunning UpdateScrollBars. Create calls the same apply step instead of plain UpdateScrollBars, so the flags already set on the editor take effect at creation.

Hiding the bar once is not enough. SetScrollBar with SIF_DISABLENOSCROLL would probably make a hidden bar come back on the next update. So SetScrollBar needs to return early for a bar that is switched off. I also reset last_vertical_ and last_horizontal_ when applying the flags, so the skip-if-unchanged cache does not block the first real update after a bar is turned back on. The apply step does nothing if there is no hwnd yet. A test should check three things: a bar that is turned off stays hidden after scrolling and resizing, turning it back on brings it back with the correct range, and new panes from a split follow the flags.